The test helper that answers real dialogs by keyboard drives the Qt file dialog. It finds the name field and folder list by Qt's internal object names and walks the list's model. The program is replacing that dialog with its own chooser, one that never waits on the medium and answers typed names through the event loop. The helper has to drive the new chooser the way an operator would. It should open a folder from the list, type a name and press Return, and wait for the chooser's answer to each typed step before the next, so scripted steps don't race ahead.

The helper's event filter picks up the active modal widget. When that widget is a QFileDialog, it works through m_steps while the dialog stays visible. A step in brackets opens a folder. It waits until the list view's model, under its root index, has a row with that name, then types the name into the list and presses Return. Any other step goes into the child QLineEdit named "fileNameEdit", followed by Return. Those object names belong to Qt's own dialog, and the program is moving to its own chooser. The helper has to follow, or the cast fails and no steps are taken at all.

I'll cast to FileChooser and keep the QPointer guard, because a Return can close the chooser. The name line comes from the chooser's nameLine() accessor and the list from folderList(), rather than from findChild lookups by string. The chooser should probably expose those as the stable way in. Since folderList() is a QListWidget, the check for a listed folder becomes findItems with MatchExactly, in place of the row loop over the model. That still waits up to 10000 ms for the folder to be read. I also give the list focus before typing. The name step gives the line focus, and after one of those the keyboard search would otherwise land elsewhere.

The real behaviour change is the wait. The new chooser answers a typed name from the file system through the event loop, so after Return it may still be deciding. If the next step is typed too early, it clears the line or races a folder change. After each typed step I wait, up to 10000 ms, until the chooser is gone or asking() is false. I discard the result of that wait, because the loop already stops on the next pass if the chooser has closed. The comment at the head of the file has to say chooser and name line, and describe that wait.

The other dialog test that typed into "fileNameEdit" needs the same change: nameLine() plus the asking() wait. The shared chooser helpers come together in one testing header. What the tests should pin down is that a scripted sequence with a folder step followed by a name step ends in the expected path. They should also check that a chooser left open after the last step is rejected and hands back an empty answer.